The loader tests compare everything in the in-memory log after the seven header lines. Once device management starts logging its refreshes during startup, those timed entries appear in that range and break the comparisons. The tests should look only at the loader's own lines.

Right now `lines_after_header` in the `LoaderTest` fixture returns every line of `tarv->log_lines.lines` after the first seven. If there are fewer than seven lines, it returns them all. The tests built on it expect that range to hold only loader output. That assumption breaks once other components write to the same log after the loader finishes. The first such writer is device management's first refresh, and it probably lands in the log during `create_game_windows` or soon after.

Stripping specific device messages would make the fixture depend on their wording. I would rather cut at the first timed event. Timed entries appear to be the ones containing "  -  ", so I search from offset 7 with `std::find_if` and stop at the first match, which needs `<algorithm>`. If no timed line appears, everything after the header is kept, so existing cases still pass. The guard for fewer than seven lines stays as it is. A loader line that happened to contain "  -  " would cut the range too early, so the loader's messages still need a check for that sequence.